If the shared development site fails to start, or the small and big test files cannot be written during suite setup, the download tests go on with a missing or half-ready site and crash or fail confusingly. Each test should instead fail cleanly and report why setup failed.

Today DownloadTest::SetUpTestSuite creates a test::DevSite and writes small.bin and big.bin with write_file_atomic, with nothing guarding it. If any step throws, site may stay null or the files may be missing. Each test then calls url(), which dereferences site, or downloads a file that is not there. The result is a segfault or a misleading failure far from the real cause. The other suites that share a DevSite, Sandbox or loader install have the same weakness, so they should be handled the same way.

I'll wrap the setup body in a shared test::SuiteGuard. guard.run records any failure, and SetUp calls guard.check() so every test fails with the recorded reason. The fixture's SetUp does nothing after the check, so it needs no early return, unlike the NetPolicy and SyncTest fixtures, which touch site afterwards. The check probably raises a fatal failure, so gtest skips the test body. TearDownTestSuite stays as it is, since deleting a null or partly set-up site is harmless. A test should make construction fail and confirm that each test reports the setup error and does not crash.